The end-to-end helpers are flaky around modal dialogs and sheets. After one closes, its shade keeps fading for a moment and swallows taps. Today the tests guess around this. Tab switching retries the tap a few times, the welcome dismissal only waits for the button's name to vanish, and the share-sheet test adds a fixed sleep. Tests should wait until no dialog or sheet is really on screen, fading ones included, before they tap again.

Right now openTab clicks navItemN up to three times and waits 1500 ms for the route each time. The comment says this is because a fading modal shade eats the tap. dismissWelcome waits for "welcomeThanks" to go by name, but that name disappears before the popup's exit transition finishes, so the next tap can still land on the shade. The share-sheet test does the same with a waitNameGone plus a 300 ms qWait. All of these are workarounds for one missing signal: whether any popup, fading or not, is still open. I'm giving the automation server a "popups" count, using m_inspector.openPopups(), and making it a wait condition. I'm also putting it in the items reply so a test can read it. On the client this becomes a waitNoPopup call.

With a real signal, the retry loop in openTab can go. It becomes a single click and one waitRoute with a 5000 ms limit. Retrying would hide genuine failures and could tap twice. dismissWelcome and the two test cases switch to waitNoPopup(3000). The server's BAD_REQUEST check and its message must accept "popups". The unit test should open a modal Dialog whose exit transition runs past the point where its title text disappears. It should check that the count goes 0, then 1, then back to 0, and that the popups wait lasts at least as long as the fade. A click afterwards must reach countButton, with exactly one press counted.